The binding code reaches into pybind11's private internals in several scattered places. These include the instance layout, values_and_holders, the registry of kept-alive objects, clear_instance, get_object_handle, and the type info's operator_new hook. Each use is local and loosely explained, so nobody can easily see how much private surface the module depends on. Nor can anyone see what each use waits for before it can go. I want every such reach gathered in one documented place, with the public API each one waits for noted, and behaviour left unchanged. A pybind11 upgrade then has a single spot to audit.

In this file, refuse_uninitialised<T> overwrites the operator_new pointer in pybind11's detail type_info, so that refuse_uninitialised_storage throws a TypeError. That stops a method called on an instance made by __new__ alone from running on raw storage. bind_extractor applies it to Base, Filterbank and Filter. The same kind of private reach exists elsewhere. The native-type header reads simple_layout, walks values_and_holders and the patients registry, and calls clear_instance. The Python-side extractor calls get_object_handle directly. All of these are fragile against pybind11 releases, and none of them say which public API would replace them.

I am moving all of these into a single header with one small wrapper per use. Each wrapper carries a comment saying why no public API does the job and what it waits for. In this file, the local helper and its allocator go away, bind_extractor calls the header's refuse_uninitialised for the same three types, and the file includes the new header. The error path should stay the same: the header still needs a look to confirm it raises a TypeError with the same message text, "The object is not initialised: its __init__ was not called". I am keeping the wrappers thin rather than adding a higher-level abstraction, so each one maps one-to-one onto a pybind11 detail that can later be replaced.

While here, I want to record why PyInit__tavik keeps its own sub-interpreter check. PYBIND11_MODULE's multiple_interpreters::not_supported() only sets the Py_mod_multiple_interpreters slot. That slot exists from CPython 3.12 on, so 3.10 and 3.11 would still import into a sub-interpreter, and on newer versions it would refuse with CPython's message instead of ours. Tests should pin down three things: calling a method on an instance made by __new__ alone still raises TypeError for each of the three types, collection of cycles through kept-alive filterbanks still works, and compute overrides on Python subclasses are still found.